When saving an .xlsx fails (for example because the disk is full), libxlsxwriter prints its own "[ERROR] …" lines to stderr. The user already gets a proper failure report naming the file and the reason. The library noise should not appear alongside it.

Today writeXlsx builds the lxw_workbook_options, takes an OpenFiles snapshot, clears errno and calls workbook_new_opt on the atomic temp path. When anything goes wrong we return writeFailure with a Chinese message and the errno. libxlsxwriter, though, also writes its own "[ERROR]" diagnostics straight to stderr. The user then sees duplicate, untranslated noise next to our report. The library offers no switch to silence this, so the practical fix is to point the process-wide stderr at a sink for the duration of the write.

I put the helper in the shared LibraryOutput header beside the GSF log-handler guard, since both deal with third-party chatter. QuietStderr opens an fopencookie stream whose write discards everything, swaps it into stderr and restores the saved stream in its destructor. If fopencookie fails, it does nothing, and the write proceeds as before. I create it right after OpenFiles, so it covers every libxlsxwriter call through workbook_close, including all the early-return paths.

The swap is global, not thread-local. A concurrent thread writing to stderr during a save would also be muted, so I need to check whether writes can run in parallel. A test should provoke a write failure and confirm nothing reaches stderr, that the returned OfficeStatus still carries the reason, and that stderr works again afterwards.